The CAN port unit test only checks that the 0x421 tick frame leaves the virtual bus every 100 ms. The unit is also meant to send an output command frame to every power module on each cycle, and nothing checks that those frames go out, that each module gets its own, or that they keep the 100 ms rhythm. A regression there would stop power modules from being driven, and the test would still pass. The test should also cover the command frames: one per power module per cycle, each of the right length, every 100 ms.

Today `TickFrameGoesOutEvery100msOnTheVirtualBus` maps port 0 to the virtual bus and opens it. After each step it drains `take_sent(0)` and records the step time of every standard frame with id 0x421. It then expects nine such frames over 1000 ms, 100 ms apart, because the first main step resets the queues and the very first tick's frame never leaves. Any extended frame is ignored, so output commands to the power modules go unchecked. I'll rename the test to say it covers command frames too, and keep the tick assertions as they are.

To recognise a command frame I'll use the mailbox definitions rather than hand-written ids, so I'll include "model/mailbox.h". A frame counts as a command if it is extended, its length equals `MSG_OUTPUT_COMMAND_LEN`, and its id masked with 0x1FFFF0FF equals `MSG_OUTPUT_COMMAND`. The mask clears bits 8 to 11, which is probably where the module index sits, since the modules are addressed as `MSG_OUTPUT_COMMAND + n * 256`. I'll collect them in a map from step time to a set of ids. The set collapses a duplicate within one step, so a repeated id does not show up as a wrong count.

Each step that carries commands must hold exactly `POWER_MODULE_COUNT` distinct ids, including the first module's and the eighth (+7 * 256). Consecutive steps must be exactly 100 ms apart. I'll assert at least nine command steps rather than exactly nine, because I'm not certain the commands share the tick frame's lost first cycle. The interval check still catches any extra or missing cycle in between. The separate CAN ingest benchmark builds its trace ids by hand in the old layout, so I'll also switch it to `MSG_INPUT_CHANNEL`, `MSG_OUTPUT_STATUS` and `MSG_OUTPUT_CODES` with the module counts, so it replays the ids the installation's modules actually send.